The high-score list can only show the top N scores, optionally limited to verified ones. Players who want to browse further down the board, or see how their own country is doing, have no way to do so, and a client cannot tell how many pages exist. The list should be browsable page by page from any starting position and filterable by country as well as by verification. Each response should report how many scores match its filters. There should also be a way to list the countries that actually appear on the board, in a stable order, to offer as filter choices.

Today the Postgres and SQLite stores answer `Best(Count, VerifiedOnly)` with a single query ordered by score descending then id ascending, cut off by a limit. There is no offset, no country condition and no count, so neither paging nor a country board can be built from it. The interface is being replaced by `BestPage` taking a `TBestQuery` (count, offset, verified-only, optional country) and returning the entries plus a `Total`, along with a `Countries(VerifiedOnly)` listing. All three stores need it. In SQLite the filter becomes shared text reused by the page query and a separate count query, and Postgres repeats the same filter in its count query, so the total always means what the filters admit, whatever the offset. SQLite's reader connection must also prepare the count and countries statements next to the page statement.

I am passing the country as a bound parameter, with NULL meaning every country, rather than building a second query text per filter combination. That keeps one prepared statement per purpose. It also means a country string full of quotes is simply compared as text and matches nothing. Country order needs care. "Åland" starts with a byte above 'U', so byte order puts "UK" first. A locale-aware collation might not, so Postgres gets `COLLATE "C"`, and SQLite's default comparison should already be bytewise. Empty countries are not offered as choices by Postgres and SQLite.

The offset is a size_t, so the edges matter. An offset equal to the total, or SIZE_MAX, must list nothing but still report the full total. Postgres clamps both limit and offset to the bigint range. The SQLite binding of the offset still needs a look, because a plain cast of SIZE_MAX to a signed 64-bit value would be negative. A page that runs off the end, such as 10 from the 23rd of 25, must return only the remaining two.

The test is parameterized over the stores and seeds 25 descending scores. Countries cycle through "Åland", "UK" and empty, and every fifth score gets a settled verified replay. It checks the first page, a middle page, a short last page, and offsets at and far past the end, all with total 25. It then checks a country page starting at offset 1, the verified-only board, the verified and country filters combined, an unknown country, and a quote-laden country, each with its own total. Finally it checks that both country listings come back as "UK" then "Åland", with no empty entry.